The Windows file layer spells out the same few lines every time it makes a Win32 call that only reports success or failure. It checks whether the BOOL is zero, returns the last error if so, and returns success otherwise. This is repeated in seek_end, truncate, sync, make_directory, remove_directory, rename, move_no_replace and remove. The repetition makes the file longer, hides what each method actually does, and invites small slips whenever a new call is added. I want these methods reduced to their essential call, with exactly the same error behaviour as now.

Right now each of these methods in WindowsFile and WindowsFileSystem, except truncate, wraps a single Win32 call in the same block. If the result equals zero it returns last_error(), which maps GetLastError through error_of. Otherwise it returns an empty Result<void, FileError>. The pattern appears eight times, with only the call changing, except in truncate, which joins two calls. The duplication does no harm yet, but it is noise, and every future call that returns a BOOL would copy it again.

My plan is a small free function next to last_error() in the same anonymous area. It takes the BOOL, returns last_error() when the BOOL is zero, and returns {} otherwise. Each method except truncate then becomes one return statement wrapping its call. I am not going to build something more general, such as a template over callables or a macro. Every one of these call sites already produces a BOOL, and a plain function taking that BOOL is the smallest thing that expresses the shared part. It also keeps the call visible at the site.

There is one ordering detail to get right. The Win32 call has to be fully evaluated before done reads the last error. Passing the BOOL as an argument guarantees this, because the argument is evaluated before the body runs, and nothing between the call and the last_error() inside done touches the thread's error state. Since done returns last_error() directly, the conversion into the Result matches the existing code.

truncate needs separate care because it makes two calls joined with a short-circuiting or. If I pass the whole expression to done, the first failure's error could be misread. I also do not want SetEndOfFile to run after a failed seek, since that would cut the file at the wrong place. So I keep the explicit check on SetFilePointerEx, returning last_error() early, and hand only SetEndOfFile to done. That preserves both the short-circuit and the error that gets reported.

The behaviour should be identical, so the existing filesystem tests are what must pin this down. Failed removes, renames onto existing paths with and without replacement, directory creation on an existing path, and truncate on a bad handle should still surface the same FileError values. Any Windows-specific tests probably already cover these. The seeded log-holding cases elsewhere go through a simulated share rather than this layer, so they are unaffected. They are being tidied in a similar spirit, but they need no change for this.